Several source files drift from the project's formatting style. Some lines run past the column limit, and some switch cases cram several statements onto one line. Bring this file in line with the formatter so it can be checked automatically and future diffs stay clean. Behaviour must not change.

This file has two spots the formatter would rewrite. The std::realloc call that grows the plural_program buffer, doubling capacity or starting at 16 steps, sits on one line longer than the column limit. In plural_program_index, cases 16, 17 and 15 of the step switch each put the statement and the break on the case line, while case 1 already spreads its body over separate lines. The other files in this sweep get the same treatment: long calls wrapped, one-line case bodies split, short bodies joined. It is cleanest to let the tool's output decide the layout rather than hand-pick a style.

The edits are whitespace only. The realloc expression and the stack operations (push n, push step->number, logical not of top[-1]) keep their exact meaning, and so does the fallthrough-free break structure. No test needs to change. The existing plural and archive tests should pass as before, and a formatter check run in dry-run mode should report nothing for this file.